Animated and still GIFs whose pictures have more than 256 colours, such as a map coloured by height, are reduced to a fixed, general-purpose colour table, so the smooth shades of the map and its colour bar come out as coarse steps. Such a GIF should instead get a palette made from the colours the pictures actually show. A turntable animation should use one palette for every frame, so colours stay steady as the view turns, and making that palette should not mean drawing every picture twice.

Today a GIF frame is indexed with its exact colours when it has at most 256 of them. Otherwise the encoder falls back to a fixed table: the scene's background, axes and box grey exactly, then a cube of 6 red, 7 green and 6 blue levels, 255 entries in all. That keeps the lines and background right, but a colour-by-height map has many close shades, and the cube collapses them into a handful of bands. I want such a frame to be quantised to a palette built from its own colours. The fixed-table code and its helper FixedGifColour go away from the GIF encoder, and anything that still calls the helper, probably a test, needs a look.

For a single still, a palette of the picture's own colours is enough. A turntable is different. If each frame picked its own palette, neighbouring frames would map the same surface colour to slightly different entries, and the colours would flicker as the view turns. The animation as a whole could also show far more than 256 colours. So the whole turntable should share one palette. The frames are encoded by forked worker processes, each drawing its share. If each worker built its palette from its own frames, the palettes would differ between workers, so the palette has to exist before the fork. I make it in WriteTurntable, put it into the plan as gifPalette, and let each worker build its quantizer from that. EncodeFrame and the GIF encoder take an optional quantizer, and a null one keeps the per-frame palette that a still uses.

Building the palette from every picture would mean drawing the whole turntable twice. The rows of the map keep their colours as the view turns; only where they land changes. A few pictures spread over the turn therefore show nearly every colour, so I render at most eight, at k * count / samples for k below the sample count, and count their colours. When there are fewer pictures than that, each one is sampled. Rendering moves the view angle, so I render picture 0 last. That leaves THETA where the view started, which is where the workers begin.

If SIGINT or SIGTERM arrives during sampling, the loop stops early and the palette may come out partial or empty. With an empty palette each frame falls back to making its own. The workers then see the termination flag and stop anyway, so the animation is not written. WriteTurntable now copies the caller's plan rather than changing it, and it samples only for GIF when no palette was supplied. A caller that passes a palette keeps it, and PNG and WebP are untouched. The plan's header comment and WriteTurntable's comment should say that a GIF's palette is made first from a few pictures spread over the turn.

One thing to keep in mind: colours that appear only in frames that were not sampled get their nearest palette entry. That is acceptable for a turntable, whose colours repeat as it turns.

The tests should pin down several things. Across all frames of an animated GIF, the set of colours shown is at most 256, which means one palette for every frame. In the case with lines and colour-by-height, frames 0 and 2 still show at least 200 distinct colours each, so the shades survive. A still GIF drawn with --colour-by-height and --ranges also keeps at least 200 colours. Wherever the PNG shows the background, the GIF shows it exactly too.